The foundation part of the building pages is hard to trust. A foundation whose kind key arrives in other letter case, as exchange files may carry it, should still open on its own page and in the kind list, just as the calculation treats it. The foundation's results sit in separate panels on each kind's page. They should instead stand once beside the choice of kind, greyed while the building is not calculated. Each kind's page should offer exactly the inputs that kind's calculation reads. Every one of those inputs should change the result and appear in the report.

Today the twelve foundation kinds are described in several places that must agree. The model keeps its own key array, kGroundKeys. Each foundation class answers InputColumns through its own override. The window builds one page per kind with its fields, its result panel (collected in FGroundResults) and its wall-thickness list in a fixed four-slot array for pages 8 to 11. Nothing checks that a page's fields are the columns its class reads. A field could be missing, or one could be stored that the calculation ignores, and no one would notice.

I am moving the kinds into one catalogue that gives each kind its key, ordinal, input and choice columns, help context and space under the floor. The model then reads its keys and input columns from it. GroundTypeFromKey already compares with SameText, so the calculation accepts "suspendedfloor". The page and the combo should follow that same lookup and not a case-sensitive one of their own. I still need to check where the window maps the TYPE column to a page. The wall-thickness lists become a map keyed by kind, because the set of kinds that have one should come from the catalogue and not from page positions. The per-page result panels give way to one label beside the kind combo, refreshed from the ground quantities. Its texts follow the interface language through a language code, since the language files do not reach them.

Leaving the per-class overrides and adding a checking test is the other option the code suggests. But that keeps two truths and only reports when they drift. With a catalogue, the test compares the page against the same list the model uses, so agreement is built in, and the test guards the window side.

The tests should pin three things. First, with every Grounds row set to TYPE 'suspendedfloor', the stacked pages, the kind combo and CurrentGroundType all land on SuspendedFloor. Second, take the template with a 100 m² slab and type a perimeter of 40. The result label is disabled and says "ej beräknad". After CalculateBuilding it is enabled and shows U and B′ formatted with FixedN(3), as "<i>U</i>&nbsp;" and "<i>B′</i>&nbsp;" followed by the numbers. It must not show "Ubw", which does not belong to a slab, and the "ej beräknad" text must be gone.

Third, loop over every kind in the catalogue, loading common.sql plus the kind's own SQL fixture from the test data directory. Check the page index and its helpContext property. The page's TDBEdit fields, sorted, must equal the kind's input columns minus GROUNDTHERMCOND, which comes with the soil choice. The combos, less the soil combo, must number the choice columns. Then for each column: calculate, raise the value by about a quarter and type it in. No message box may show, the value must be stored, a recalculation must move U, and one of the report's GroundRow1 to GroundRow10 values must hold the new number within 0.05.

A few edge cases shape that test. SHIELDING is a share, so I halve it and add 10 to stay below 100 %. The other values are rounded so that typed text and stored value match exactly. I set the default locale to C so the typed number parses the same way it is formatted. A column whose change leaves U unmoved fails the test, and that is intended, because it means an input the calculation does not really use. An ordinal outside 0..11 keeps its present behaviour: the existing test already shows that page and combo stay put.